A `NewCaseData` that is declared without braces, or filled in only partly, may not start with all of its optional fields set to "absent". Every field should begin empty, so that callers can set just the fields they care about and leave the rest to the documented defaults.

`NewCaseData` holds six optional fields: the two rating-unit codes, base MVA, base frequency and two titles. None of them has a default member initializer, so the struct relies on how `OptionalInt`, `OptionalReal` and `OptionalText` build themselves. I still need to check those types. If any of them is trivially default-constructible, a plain `NewCaseData d;` leaves that member indeterminate. The code that fills in a new case could then read a garbage "present" flag or value instead of falling back to 100 MVA or 60 Hz.

I am giving each member a `{}` initializer rather than writing a constructor. A user-declared constructor would stop the struct being an aggregate, and that would break callers that use brace or designated initialization. The `{}` initializers keep aggregate init working and also make intent explicit to compilers that warn about missing field initializers. A test should build the struct both with and without braces, set one field by designated initializer, and check that every other field reports no value. Other structs in this file that use the same pattern probably need the same treatment.